Path resolution lets ".." climb above a drive's root, so a drive path can reach host directories outside the one the drive maps to. It also opens anything it resolves to, including named pipes and devices, which can block or misbehave. Drive paths should stay inside their directory, and only regular files should open.

Right now the header comment covers how a path is resolved: "X:\" names drive X, "/rest" is an absolute host path, anything else is relative to the working directory, and each segment matches entries case-insensitively, with an exact-case entry winning. It says nothing about ".." at a drive's root or about what kind of file may be opened. That fits the behaviour I'm fixing. A ".." at the root probably just steps into the host parent of the drive's mapped directory, and an open of a FIFO or device node would hang or return odd data where the emulated program expects a plain file.

I'll clamp ".." so that at a drive's root it stays at the root. This is a rule on segments, not a check on the final host path, which keeps the case-folding walk intact. Before opening I'll check the file type, so a pipe or device is refused without being opened, since the open itself is what can block. The comment needs both rules. Tests should cover "X:\..\..\file" landing at the root, a ".." in the middle that still works, and a FIFO being refused without blocking.